JUCE's own windows around the panel (the file chooser, alert boxes, the standalone window) still draw in JUCE's stock look, not the panel's colours. On Linux, when a chooser, alert or menu closes, the area it covered stays stale until something else causes a repaint. Both should match the panel and look finished.

Right now ContentView owns a PanelLookAndFeel and sets it only on itself, so it reaches the view and its children. Windows JUCE creates by itself, such as alerts and choosers, take the default LookAndFeel instead. I'll make the member a PanelLookAsDefault and call setLookAndFeel with its look(). That keeps the view's own styling and also covers those stray windows while the view exists. The standalone app installs one too in initialise, so its title bar and Options menu match. It releases that one after the window is destroyed in shutdown.

The stale area on X11 probably comes from Expose events that sit in Xlib's queue and are never read, because JUCE only reads events when the socket signals. XEventDrain hooks a VBlankAttachment on the view. When a frame may have read events, it schedules a pass that hands the queued events to JUCE's fd callback. A static guard stops a modal loop from coming back into it. Elsewhere it does nothing. A test should check that closing an alert repaints the region under it right away.